The benchmark still includes the frequency table header from the tables directory, but that header now lives under finance. The benchmark should build against the header's current location, and the file should shed a couple of stray double blank lines while it's being touched.

This benchmark times the schedule engine against a fixed-point reference that does the same per-row work. It pulls FrequencyChoice in through "tables/frequencies.h" alongside "tables/schedule_engine.h". The frequency definitions now sit under finance, so the old include path is probably stale and the file no longer builds. I only need to point the include at "finance/frequencies.h". I keep "tables/schedule_engine.h" as it is, because the engine itself stays in tables. Uses like FrequencyChoice[3].text and FrequencyChoice[0].text keep the same spelling, so none of them need touching, assuming the symbols kept their names in the move.

Two spots have a doubled blank line, after MortgageInputs and after RunReference. I collapse each to a single blank line, which is purely cosmetic. The build system's include directories still need a look, to confirm that finance/ resolves for this target. There is no behaviour to test here. The check is simply that the benchmark compiles and still registers and runs its cases.